In CreateDocument, three separate failure paths each write the same "Document could not be saved." report entry and bump the failure count by hand. These are an unreadable source, a save that fails for an unnamed reason, and a copy that is not durably committed. I want these outcomes to go through one shared path. Then the report text and the count cannot drift apart between cases, and future failure paths get handled the same way.

Right now CreateDocument has three places that report a document as not saved. One is when contentCopied is false because the source is damaged. One is when the save neither succeeded nor left the document existing. One is when Committed says the scope is not durable. Each one calls AppendReportEntry with sourceUrl, destinationUrl, sizeText and the same message, increments gFailedCount, and returns. The behaviour is right, but it is copied three times. If someone later changes the message or forgets the counter in one branch, the report and the failure total will disagree, and the benchmark checks both of them.

I'll add a local lambda that does the report and the increment, placed just before the first check. It captures by reference, so it picks up the URLs and size text already in scope. Each branch keeps its own return, because the trap.hasLeft() early exits must stay separate and do not report. A free helper would need all those parameters passed in, and for one function's use a lambda is enough. The comment explaining why these cases must not be reported as copied moves onto the lambda. The per-branch comments shrink to the reason each branch applies. The messages and counts stay exactly as they are, so existing tests that count failure rows and gFailedCount should still pass. A test with a damaged source and one with a failed save should each give one report row and one failure.